When a run commits its changed tables, each table takes its place first and is flushed to the disk only afterwards. A power cut in that gap can leave a table in its place but only half written. A table in its place should always be whole after a power cut: either the journal's copy or what the run wrote. The same holds for copies put back during recovery.

Today `TableSet::Commit` calls `WriteFileAtomically` for each table, which writes a temporary file and renames it over the target. Only after every table is renamed does it call `platform::FlushFile` on the path of each table that still exists. So a rename can reach the disk before the data does. Passing `durable` to every call would fix the ordering, but it would flush each table alone in the middle of the loop, and the point of the present loop is to let the system write them out together. So I am splitting the atomic write into its two halves as a `StagedFile`. It is built by writing and setting permissions, and it has `Flush` and `PutInPlace`. Commit then stages every table, flushes them all, puts them all in place, and only after that clears `held->changed` and flushes the folder.

Staged files live in a vector, so the move constructor has to clear the source's `temp_`. Otherwise a moved-from object's destructor would delete the file. A staged file never put in place, for example because a later table failed to stage or flush, removes its temporary file in the destructor. `PutBack` gets the same rule: a copy made when a second name cannot be created is flushed before it is moved over the file. That makes the separate list of put-back copies passed to `OnDisk` unnecessary. Tests should check that a failure partway through staging leaves no temporary files and no target changed, and that the tables are still marked changed.